Connecting a loudspeaker row and running its firmware update block the message thread today. The port is opened, the handshake runs and the settle delay is slept on the UI thread, so the window freezes and device reports from the scan thread have to wait. Both should run off the message thread, with their completion reported back to the row. The test helpers should then connect a row and wait for the outcome as the main window does.

At present DeviceComponent::connect(settleDelayMs, quiet) opens the port through LoudspeakerOperations::open, sleeps the settle delay and runs the handshake inline, then returns a bool. The test helper connectRowInList just returns row->connect(0). Now connect hands the work to the session's worker and reports back through a callback that says whether the row is to be shown. The test support therefore cannot take a return value any more. It has to start the connect and pump the message loop until the callback fires, because the completion is delivered there. I keep the result in a shared optional so that a late callback after a timeout still writes to live memory. If nothing arrives within 60 seconds I treat the result as false rather than hanging the suite.

update_firmware also gains progress and finished callbacks, and rows presumably expose isBusy while queued operations run. Tests that fire an operation and then assert need a way to wait for that too. So I add a settle helper that pumps messages until row.isBusy() clears, with a default 30-second deadline, and returns false on timeout so a test can assert on it. Both helpers stay inline in the header and pump via ScriptedDialogs::pumpMessages. The helpers need <memory> and <optional>. Tests should pin down three things: a present speaker connects and is shown, a failed open comes back as whether it left an access problem, and settle returns once the row's operations have ended.